When a checked text has refused words, LX_CheckText can only bring up a spelling dialog if the window layer has installed one beforehand. Without that, the check reports cancelled and the user cannot correct anything. The library should run its own spelling dialog, so that the user can replace each refused word in the text and continue checking after it.

Right now the walker header declares a function-pointer hook, SpellDialogRunner, with a setter and a getter. LX_CheckText fetches that pointer, and when it is null the result is kCheckCancelled. The walker only finds words: it keeps m_scan and m_word but does not record where the current word starts, so a dialog has no way to put a correction into m_text. I want to remove the hook and have LX_CheckText register the library's dialogs and run a CSpellDialog modally over the walker. That puts the dialog in the library rather than relying on someone remembering to install it.

The dialog needs two things from the walker. The first is ReplaceCurrentWord. For this I store m_wordStart in FindNextUnrecognised, then splice the replacement into m_text. After that m_scan moves to just past the replacement, so the scan goes on after the new text rather than rechecking it, even when the replacement is shorter or longer than the word. The second is GetSession, which lets the dialog query suggestions and add words. The API tests stop calling SetSpellDialogRunner and reset a UI test hook instead. A walker test should cover replacements of different lengths, checking the resulting text and that the next refused word is still found correctly.